When a temporary copy kept for a later commit gets removed, the process still remembers it as its own. A later commit can then pick up a file at that name that another writer put there, or refuse a fresh copy this process wrote. Removing a kept copy should end the process's claim on that name.

Right now, the copies kept for CommitKept are recorded in gKept (keyed by temp path, guarded by gKeptMutex). Callers across the tree drop those copies with a plain unlink: the afpd, mail, htpasswd, group and smb.conf copies, and the pppoe and pap-secrets copies. The file goes away but the gKept entry stays. After that, the stale identity can match or clash with whatever appears at the name next. So removing the file and forgetting the record have to happen together. I'll add a static RewriteSet::Discard that forgets the entry and then unlinks, treating ENOENT as success so callers can use it as unconditionally as they used unlink. I'll also change every one of those unlink sites to call it.

There is a second path. Open can create a new copy at a name this process kept and later removed outside Discard. So Open should also forget the old entry once the new copy exists, because the name now holds the new file. A small Forget helper takes the lock and erases the entry, and both paths use it. Tests should cover three cases. First, keep, then discard, then have another writer place a file at the name: CommitKept must not accept it. Second, keep, discard, then reopen: the new copy commits normally. Third, Discard on a missing file returns true.